The side bar outline view can't yet serve as a real drag-and-drop target or source. Drags over it fall through to the stock tree view behaviour, so the side bar that owns it has no say in which drops are taken. Dragging rows out doesn't produce the owner's own data. The "selected rows" only ever reports one row, even when several are selected. The drag highlight is painted on top of the rows instead of behind them. Which rows get a disclosure triangle is fixed, so other side bars can't choose. The owner should decide all of this.

Today `selectedRows` just wraps `selectedNode()` and returns at most one row, even though the paint code already walks `selectionModel()->selectedRows()` to fill every selected row. Anything that wants to drag a multi-selection needs the full set. I plan to map each selected index through `m_model->nodeFromIndex` and `rowForNode`, drop anything that comes back negative, and sort the result so callers see rows in display order. If either the model or the selection model is missing, I return an empty list rather than dereferencing.

Drag handling currently only flips `m_isDragging`, repaints and defers to `QTreeView`. That means the model's default drop logic runs, and the owner can't accept or refuse. I want an optional delegate callback that gets the view and the `QDropEvent` and answers whether the drag is taken. `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, so one signature covers enter, move and drop. When the callback says yes I call `acceptProposedAction`, otherwise I call `ignore`.

Enter needs care. If the enter event ends up ignored, Qt sends no further move events to the widget. Then a drag that starts over a refusing spot could never be accepted over a later row. So after asking the delegate on enter, I accept the event anyway and let each move decide. When the callback is unset, every path falls back to `QTreeView` exactly as now, so side bars that don't opt in keep their behaviour. The main side bar's data source has to set the callback and turn on `setAcceptDrops` for both the view and its viewport, because drops are delivered to the viewport.

For the source side I override `startDrag`, rather than relying on the model's `mimeData`, so the owner builds the payload from nodes instead of indexes. It collects the nodes at the selected rows via `nodeAtRow`. It passes them as shared pointers through `shared_from_this`, which assumes `KPNode` derives from `enable_shared_from_this`; that still needs a look. If there is no callback, no model, or the callback returns nullptr, there is no drag at all. Otherwise a `QDrag` takes ownership of the data and runs with move and copy allowed, move preferred. `<QDrag>` and `<QMimeData>` need including. I should also confirm `std::sort` has `<algorithm>` available.

The drag highlight currently runs after `QTreeView::paintEvent` with a fresh painter, so it covers the rows. I'll call `onDrawDragging` right after the background fill, before the selection fill and the rows, reusing that painter. The header comment on the callback has to say it now draws under the rows.

The triangle rule is currently `hasOwnTriangle(nodeType) && hasChildren`, repeated in the press handler, the double-click handler and the cell's paint. A side bar wanting a different rule would have to patch all three and keep them in step. I'll put a `showsTriangle` on the image cell with an optional test function, falling back to the existing rule and still requiring children. The view's hit tests will call `m_cell->showsTriangle`, so clicking and drawing can't disagree. The cell also gains an optional row-height override that applies only to positive answers.

Tests should cover several things. `selectedRows` should return several rows, sorted, after a multi-selection. With the callbacks unset, behaviour should stay as before and no drag should start. Enter should be accepted even when the delegate refuses, and later moves should follow the delegate's answer. A drop should clear the dragging state. Triangle clicks should toggle only where a triangle is painted, including with a custom test installed.